The editor-panels and browser-split settings files each carry their own copy of the same read-and-save logic. That logic checks that the file is ours and leaves it alone otherwise, and it writes through a temporary file so a failed save leaves the old file intact. Both should share one behaviour so they can't drift apart.

Both settings files keep a private helper called readOurs in an anonymous namespace. It returns null when the file is missing. When the file exists but does not parse, or its root tag is not the expected kRoot, it returns null and sets unreadable, and save then refuses to overwrite. Each save also ends with the same steps: create the parent directory, write to a juce::TemporaryFile, then rename it over the target. The copies already differ slightly, since one builds a named TextFormat and the other a temporary. A third settings file would probably copy one of them again.

I'll lift both pieces into the shared XML header next to parseUserXmlFile. The reader takes the root tag as a parameter, because the tag is the only thing that differs between the two readOurs copies. The writer takes the file and the element. Keeping the unreadable out-parameter, instead of returning a variant, lets the callers change only the call site, and the "not ours to overwrite" guard stays where it is. The logic itself is unchanged, so tests should pin down four cases: a missing file gives null with unreadable false; a damaged file or one with a foreign root gives unreadable true and save returns false without touching it; a valid file round-trips.